The 恢复数据 (restore data) menu command, mnuRestore, does not work in the client yet. A clerk needs to pick a SQL text backup and replay it against the account set. Comment lines starting with // and blank lines should be skipped. Statements the server refuses should not abort the run. Instead they should be collected into ErorSql.txt in the program folder, and the clerk should be told how many failed and where that file is. Without this, a backup made by the program cannot be brought back.

The client's main() sets the program folder and then registers the HR modules. Core menu commands such as restore have no registration step of their own, so running mnuRestore from the main window probably does nothing useful. The plan is a CoreCommands::registerAll() that puts the core handlers into the command table. It is called in main() right after ProgramFolder::setPath and before HrModules::registerAll, so handlers that write next to the program find the right folder. The restore handler asks the UI service for a file. It reads the file line by line and skips lines that are blank or start with //. It runs each remaining line through the pooled datasets. Any line that throws is kept, and at the end the kept lines are written to ProgramPath("ErorSql.txt").

Edge cases matter. A quoted apostrophe such as 'O''Brien恢复' and Chinese text have to survive the read, so the file must be decoded as UTF-8. A failing statement must not stop the later ones.

The test writes a temporary backup with four lines: a comment, a valid insert into BM for ID 720, a blank line, and an insert into a table that does not exist. It points ProgramFolder at a temporary directory and registers the core commands. It opens a MainWindowFixture and scripts the file choice and the two messages, "导入完成！" and then the failure notice naming the ErorSql.txt path. After running the command it checks three things: every scripted interaction was consumed, the row reads back as O'Brien恢复, and ErorSql.txt holds exactly the refused statement. Finally it clears the mnuRestore entry in CommandTable::defaults() and resets the folder path, so later tests are not affected by this registration.